Saving a chat message to a file blocks the interface: the file is written on the GUI thread. When the save fails, for example because the folder does not exist or the address is not a local file, the reason goes only to the console, so the user sees nothing. The export state (chosen type, document, whether the exporter is shown) also belongs only to the main view model, so a screen of saved messages cannot run its own exports. I want writing to happen off the GUI thread, failures shown to the user, and the export flow reusable by other screens.

Today `PenmoriaVM` does all of the export itself. `exportMessage` plays the selection haptic, resolves the type identifier through `setExportingFileTypeIdentifier`, which falls back to plain text for an unknown identifier, stores an `ExporterTextDocument`, and sets the presented flag. `exportToFile` then renders the document with `fileWrapper`, opens the local file with truncation and writes the bytes, all synchronously. On success it prints "Saved to " plus the address, and on any error it prints a description. The document, the type and the flag are private members with their own change signals.

The blocking comes from that inline `QFile` write in `exportToFile`. The missing feedback comes from the console being the only place an error goes. The reuse problem comes from the state being fields of the view model. `BubbleActions::exportMessage` can only emit `exportRequested` and hope that a screen overrides it.

I plan to move the state and the write into a separate `MessageExporter` object that the view model owns as `m_exporter`. The exporter does the write away from the GUI thread, emits `finished` with a success flag, and keeps a `failureMessage` the screen can show. `PenmoriaVM` keeps its existing properties and setters so the current QML bindings still work. The getters read through to the exporter. The setters delegate to it. The exporter's `fileTypeChanged`, `documentChanged` and `presentedChanged` signals connect in the constructor to the view model's existing notify signals. I also expose the object as a constant `exporter` property. I could keep the fields in the view model and push only the write onto a thread. That would leave a screen of saved messages with no export state of its own. With a separate object, `BubbleActions` can take an `exporter` property and hand `exportMessage` to it before emitting `exportRequested`, so each bubble on such a screen can get its own.

For edge cases, the exporter has to keep every rule the old code had. A missing document prints "There is no document to export." A non-local address prints the only-local-files message. A failed open or a short write prints the file's error string. An unknown identifier falls back to plain text. The type is set before the document, because the document is built with the current type. The selection haptic has to stay at the start of `exportMessage`. I still need to check that the exporter plays it now that the view model only delegates. A failure has to set `failureMessage` to the same text it prints. `finished` has to fire on every path, including the early returns, or a waiting caller could hang. Alongside this I am adding `clearImportError` so the screen can dismiss an import error it has shown, and test helpers `writeFile` and `writeBytes` for preparing files.

Because the write is asynchronous now, the existing export test has to wait on `finished` before it reads the file. It should check that the first run reports success, that the written bytes equal the document's rendering, and that the console shows "Saved to " plus the target. It should also check that writing into a missing directory reports failure, that nothing is reported as saved, and that `failureMessage` matches the last console line.